The command-line tool cannot yet read a 24-patch colour checker from a photograph. The library can already locate the card and fit a correction, and the Python bindings are gaining access to it, but from the shell there is no way to do the same. I want a `card` subcommand. It should take one picture and print each patch, the correction fitted to the card's published colours, and the CIEDE2000 differences before and after. It should offer JSON output, an optional lossless corrected picture, and a choice of correction model.

The CLI's main builds each subcommand with its own add_* helper, such as add_stats, add_readout and add_render. Each helper fills an args struct, and main then dispatches to a matching run_* function when that subcommand was chosen. Nothing covers the colour card yet. The header that declares the run functions is where I put a CardArgs struct. It holds the input path, a json bool, a corrected output path that stays empty when no file is written, and a correction model name that defaults to "3x3". Next to it I declare run_card.

I follow the existing pattern rather than inventing a different interface. The add_card helper takes a required PICTURE positional and a --json flag. It takes --corrected with type name OUT, and its help text says the corrected picture is written as .bmp, .png or .tif/.tiff. It also takes --correction, restricted by CLI::IsMember to 3x3, affine or polynomial. Letting CLI11 reject other model names means run_card never sees an unknown name, though run_card probably still has to map the string onto its model. Whether the output extension is checked, and which error results, lives in run_card and still needs a look. In main I construct a CardArgs and register the subcommand after readout. I dispatch with `if (*card_cmd) return run_card(card);` before explain, so the order of the other commands stays as it is.

Tests should pin down several things. A PICTURE argument must be required. Any --correction value outside the three names must be rejected at parse time. Leaving out --corrected must write no file. The --json flag must produce a single JSON object. Choosing card must not trigger any other subcommand's run function.